When a counter's round fills its copy of the shared quote book while the window's book does its own checkpointing (autoCheckpoint off, with the flusher checkpointing after each round), the copy's write-ahead log grows to the whole fill's size. After the flusher has taken that WAL into the file, the log still stays that large on disk, often hundreds of MiB, for as long as the program runs. The log should shrink back to a small kept size once it starts over. A very large fill should also stay bounded without the round waiting on checkpoints.

In QuoteStoreCopy::open the copy's connection gets tuned only when own.autoCheckpoint is true. In that case it sets sqlite3_wal_autocheckpoint to about 64 MiB worth of pages and PRAGMA journal_size_limit to 8388608. When autoCheckpoint is false, which is the case when the window's book checkpoints from its flusher on another thread, neither setting is applied. The connection then has SQLite's defaults: the 1,000-page autocheckpoint still runs, and there is no journal size limit. That missing limit is why the file keeps the whole fill's size after a checkpoint. With no journal_size_limit, SQLite reuses the WAL from the start but never truncates it.

The fix is to always apply the journal size limit and always set an autocheckpoint threshold, choosing the threshold by mode. Own-checkpointing connections keep the 64 MiB value. Connections whose checkpoints happen elsewhere get a very high ceiling, 1 GiB. That keeps a huge fill's WAL bounded, and in normal cases the storing thread never waits on a checkpoint, leaving that work to the flusher. I considered disabling autocheckpoint entirely in the off mode, but that leaves the WAL unbounded. Keeping the 1,000-page default makes the round checkpoint nearly every transaction, which is the cost the flusher exists to avoid. I'll name both values as public constants on QuoteStoreCopy, kCopyWalCeiling and kCopyWalKept, so the test can refer to them rather than repeating numbers. The journal_size_limit pragma text is then built from kCopyWalKept.

A detail to keep in mind is that the truncation happens only when the WAL next starts over, meaning the first write after a full checkpoint. It does not happen at checkpoint time. So the test needs one write after the flusher has run. Either setting failing is still tolerated, as before, since SQLite's own behaviour is only slower.

The test opens the book and a copy with autoCheckpoint off. It stores pages of 500 fetched revisions until the WAL exceeds twice kCopyWalKept, with a loop guard that fails if the round appears to have checkpointed its own fill. Next it runs a BookFlusher, waits for checkpointsDone to reach at least one, and writes one more revision. After that it asserts the WAL size is at most kCopyWalKept and that the book's revisionCount matches every stored serial, both before and after the checkpoint. That pins the truncation behaviour and checks that no data is lost.